The client file tests cover the happy paths but not what happens when the file system refuses. Nothing checks that saving onto a directory, running out of space partway through a write, or hitting a read error on open gives the user the right title and message. Nothing checks that these failures leave the old file, the changed state and the loaded return untouched. The save test also only asserts a lower bound on how often the autosave timer is rearmed, so an extra or missing rearm goes unnoticed. I want both pinned down exactly.

Right now `SaveAsksForANameOnceThenWritesInPlace` ends with `EXPECT_GE(rearmed, 3)` and checks the rearm count nowhere else. That passes whether the save path rearms once per step or several times, so a doubled or dropped rearm would slip through. I want exact counts at each stage. It should be 1 before any file exists. It should be 3 after the name is chosen and the file written, because the rearm happens once after that write and once after the command. It should be 4 after the later in-place save.

The larger gap is failure handling. `WriteClientFile` and `openChosenFile` report errors through the interaction layer, which the fixture captures as `lastMessage()` and `lastTitle()`. No test drives a real OS error through them. I want three cases that each produce a distinct errno from the kernel, with no mocking of file classes, since the code offers no seam for that.

Writing to a directory is easy: create `FOLDER.D16` under the temp dir and save to it. Opening it for output fails with errno 21. I expect "File NOT Opened" and the "could not be opened for output" text with "Is a directory".

A full disk is harder. Mounting a tiny filesystem needs privileges, so I'll use `RLIMIT_FSIZE` instead. Lowering the soft limit to 4096 bytes makes the write that crosses it fail. The kernel normally sends SIGXFSZ, which would kill the test, so SIGXFSZ has to be ignored first. Then the write returns EFBIG, which is 27. I'll wrap this in a small RAII class that saves and restores both the limit and the old signal handler, and keep its scope to the single `WriteClientFile` call. The limit applies to the whole process, so gtest's own output inside that scope could be cut off, and only the check on the write's return value sits inside it. I still need to confirm that `distinctReturn()` serialises to more than 4096 bytes. If it doesn't, the write succeeds and the test fails. The expected result is "File Output Error" with "File too large". After that, `ACME.D16` must still be byte-identical to its earlier contents. The directory must hold only that file, so no temporary is left behind. The return must still be marked changed with its title unchanged. Whether the save path already writes to a side file and swaps it in still needs a look. If it truncates in place, this test will expose that.

For reading, `/proc/self/mem` opens but fails its first read at offset zero with EIO (5). That should give the "corrupted, outdated, or not a supported file type" message, and `clientReturn.fields()` should still equal `distinctReturn()`, so a failed load clobbers nothing. Before opening I'll call `setChanged(false)`, probably so that opening doesn't stop first to ask about saving unsaved changes.

Both the rlimit trick and `/proc` tie the test to Linux. The new headers are `csignal`, `sys/resource.h` and `QDir`, which is also used for `mkpath` and for listing the directory. The messages are compared in full, including the errno number and the `strerror` text. That pins both the wording and the fact that the real system error reaches the user.